The window redraws on a fixed timer of about 30 frames a second, plus a short extra look after each key. Output therefore appears late, and the loop wakes even when nothing has changed. Frames should follow changes at once, and the window should sleep while idle. When the program finishes, the window should notice straight away rather than on its next tick.

Today run_window_program builds a WindowBackend from the ErrorBoxExchange alone. It starts the program thread, which sets program_done when it ends, and then calls serve_window. The window only sees program_done or new output when its timer fires. I am replacing the timed ticks with a loop that waits on a WindowWaker, which wraps an eventfd that the window can poll alongside its X connection. That needs one waker that the backend, the program thread and the window all share, so I create it here next to box and pass it to both WindowBackend and serve_window. A faster timer would only move the delay and spend CPU while idle.

The edge case is the program's end. program_done must be set before wake(), or the window could wake, read false and go back to sleep with nobody left to wake it. I keep that order. Setting it after the window has already returned is harmless, because wake() only writes when armed. A test should check that the window leaves promptly when the program exits while the window is idle.